Statements translated for the Postgres server behave differently from the file in two ways. First, ORDER BY puts Null values in a different place: the file sorts Null before every value, but the server's default does not, so lists come back in another order. Second, Yes/No columns are Booleans on the server, and they reject the plain numbers 0 and 1 that the application writes into them or compares them with. Sorting should place Null exactly where the file does, and 0/1 written into or compared with a column should work against a Yes/No column.

Today `translateList` calls `rewriteOrderBy` only for the Sqlite dialect, where each ORDER BY term gets the Spanish collation. For Postgres the comment says ORDER BY is left to the server's collations, so terms pass through untouched. That handles Spanish text order, but Postgres puts nulls last when ascending and first when descending. The file always treats Null as the smallest value. So a plain `ORDER BY maxID` or `ORDER BY t.A DESC` returns rows in a different order on the server.

The fix is to run `rewriteOrderBy` for both dialects and pass the dialect in. Its term walk already finds where a trailing ASC or DESC sits. I can check whether that keyword is DESC, keep COLLATE only for Sqlite, and for Postgres add NULLS FIRST after an ascending term or NULLS LAST after a descending one. The keyword goes after the direction word and before the comma or whatever ends the clause. So with TOP the server output must read `DESC NULLS LAST LIMIT 5`. A union's ORDER BY is currently skipped entirely because SQLite matches bare result-column names. That reason applies only to Sqlite, so the skip should apply only there. Postgres union ordering then also gets null placement.

For Yes/No columns, the server column is a Boolean and will not take an integer 0 or 1. Postgres does accept a quoted, untyped '0' or '1' for a Boolean. Because the literal is untyped, it still coerces when the column turns out to be an integer. So I quote exactly 0 and 1 in two places: after `=` or `<>`, and inside the rows of INSERT … VALUES. Other comparisons like `N > 1` stay numeric. Ordering comparisons on a Yes/No column are unlikely, and I would rather not change more than needed. Other numbers such as 12 stay as they are. In `ServerWriter::render` I need a flag saying the list is a VALUES row. The group that follows the VALUES keyword passes it down.

`ServerLink::fromFileDialect` rewrites SQL written for the file without the full translator, so it needs the same rule in its own token loop. A number is quoted when it is 0 or 1 and it is either compared with `=` or `<>` or inside VALUES rows. It must not be quoted when a `-` or `+` precedes it, so `-1` stays a number. Text inside string literals like `'x = 1'` must stay untouched. The VALUES state ends at RETURNING, ON, SELECT, WHERE, SET, FROM or a semicolon, so the following UPDATE's `K = 1` is handled by the comparison rule instead. The header comment on `Dialect` should describe both behaviours.

The dialect tests should pin NULLS FIRST on bare and alias terms, and NULLS LAST on DESC terms ahead of LIMIT. They should also cover a mixed `X DESC, Y` list, and quoting of `B = 1` and `C <> 0` while `N > 1` stays numeric. An INSERT row should keep Null and 12 as they are, and the `fromFileDialect` test should cover a two-statement string with a signed -1 and a quoted text.